The code spells "colour" in its identifiers and in a header file's name, while the libraries it talks to and the EXR header attribute it writes use "color". Mixing the two spellings makes names hard to guess and to search for, and it invites mismatched names as the code grows. Identifiers and the header's name should use the American spelling throughout. Nothing a user sees should change: not file output, not the EXR attribute, not error text. Prose comments and messages may keep the British spelling.

Today the reading side of the layers names everything with the British spelling. `FileColourSpace` picks a file's space, either from the EXR `colorSpace` attribute looked up through `KnownColourSpace`, or from a PNG that OpenImageIO reports as linear, or else from the kind of file. `ChannelLayout` keeps a `colour[3]` array of channel indices. `ThroughFloats` calls `ConvertColour`, and `ToWorld`, `DiskLayer` with its `colourSpace_` member, the three layer classes and `Layer::Open` all pass a `colourSpace` string along. Of this, `KnownColourSpace` and `ConvertColour` come from a header named `colour.h`. Around it, though, the strings are already American: `kColourSpaceAttribute` holds "colorSpace", and OpenImageIO's own attribute is "oiio:ColorSpace". So one concept goes by two spellings, and that is the whole problem.

I mean to rename the identifiers, not the prose. The header becomes `color.h`. Its declarations become `ColorSpaceNames`, `ResolveColorSpace`, `KnownColorSpace`, `ConvertColor` and `kColorSpaceAttribute`. Every parameter, member and field called `colourSpace` becomes `colorSpace`, and `ChannelLayout::colour` becomes `color`. Comments such as "the colour is not multiplied by alpha" can stay as they are, and so can the UsageError text in `ResolveColorSpace` ("is not a colour space the colour configuration …"). Changing that text would change what users see, and anything that matches on it would break. The other choice would be to go the other way and make everything British, but the attribute value and OpenImageIO's names are fixed strings I cannot respell. Only the American spelling can be made consistent.

Behaviour must not move. The value of the attribute constant stays "colorSpace", so EXRs written before and after the change carry the same header. `FileColorSpace` still reads them back to the same space. The raw check, the linear PNG check and the working-space shortcut in `ToWorld` are untouched. The order of the channels in `LayoutOf` and the way grey is filled in when fewer than three colour channels are found stay the same; only the member's name changes. A few lines will be reformatted. The aligned comments in `ChannelLayout` shift by a column, the ternary in `ToWorld` gets realigned, and the loop over `p[c]` in `ThroughFloats` fits on one line. That is layout only.

Much else has to follow at once, or the build breaks. The header and its source file move to the new name, so every include of `colour.h` needs updating, and so do the build rules that list those files. The image writer calls `ConvertColor`, takes a `colorSpace` argument and sets the EXR attribute. The movie writer reads `options.colorSpace`, so the options struct that holds that field is renamed too. I still need to look over the rest of the project for stragglers: the command-line parsing that probably calls `ResolveColourSpace` and fills these options, any help text that lists `ColourSpaceNames`, and the tests. A search for "Colour" and "colour" in identifiers, as opposed to comments, should come back empty when I am done.

Public declarations like `Layer::Open` and `WriteImage` change only in their parameter names, so callers that pass arguments by position need nothing more. Anything that uses the struct field or the free functions by name does need the update. If some other tool or script includes the old header path, it breaks. I will check that nothing outside this code relies on that path before removing it, rather than leaving a forwarding header behind.

No new test is called for, since the change should alter nothing a user can see. The existing tests should build against the new names and pass unchanged. The ones worth leaning on round-trip an EXR and check that its `colorSpace` attribute is written and read back to the same space. Another pins the text of the unknown-colour-space error, to show it is unchanged.